The in-place quarter turn for square 24-bit pictures goes clockwise only. Photos stored with EXIF orientation 8 need the opposite turn, and the loader wants to straighten them in the work square without allocating a second picture. The other direction needs adding, and a test should confirm it gives the right bytes.

Right now TurnSquareInPlace always cycles each quadrant pixel through four positions in the clockwise order, new(x, y) = old(y, n - 1 - x). The loader is starting to place turned photos (orientation 3, 6 or 8) so that one in-place turn of the whole square brings them upright, so orientation 8 needs the other direction. The four cycle addresses are the same both ways. Only the order changes, so a counter-clockwise turn can pass them to CyclePixels as a, d, c, b. To keep the inner loop free of a branch, I make the direction a template parameter and pick it once per band. The default stays clockwise so existing callers keep working.

I extend the existing test, which already pads each row with white like the editor's square. I turn a copy the other way and compare it byte for byte against three RotateBitmap90 calls: two more applied to the already-rotated expected picture. That checks the cycle direction, the padding bytes and odd sides too.